Diagram labels are placed in more than one round, for example design points and then the checks. Today each round knows nothing of the names placed before it, so later names can land on top of earlier ones. Later rounds should keep clear of names already placed.

Today placeLabels starts its taken list empty. It then adds a box of markerRadius around every wish's centre, and it adds each label box as it places one. Nothing outside the single call counts as occupied. When labels go down in more than one pass, such as designs drawn under the checks with a marker of their own, a second call cannot see the first call's boxes. Its names can then overlap them.

The smallest fix is an optional last parameter, a vector of boxes already taken. It defaults to empty, so existing callers behave as before. taken is seeded from it, and the reserve size grows by before.size(). Callers that run several passes, probably in the diagram layout, still need a look to pass the earlier label boxes along. A test should pin down that a label never overlaps a box passed in, and that a missing place still gives nothing. The header comment must also state the new guarantee.